The interface profile (IF2M.VAL) reads its byte fields and serial line settings, but its messages are not good enough. When a byte field such as ENDCHAR1, STARTPOS or AUTOTRG_L2 is out of range, the message should quote the value exactly as the file has it, even a huge or negative number, name the key and give the allowed range. When BAUD, BYTELEN or STOPBITS is a value the serial port cannot take, the operator should be told once per key, with the value as written and what the port uses instead. Today that substitution happens without a word.

Today the settings code builds its out-of-range message with a local RangeMessage that prints the parsed integer through std::to_string. A value like 99999999999999999999 cannot be held in a long long, so the message shows whatever the reader turned it into, not what the operator typed. The interface profile's byte fields probably have the same weakness. The header comment only promises that a value that does not fit its byte field keeps the default and is reported. It says nothing about BAUD, BYTELEN or STOPBITS. So a profile asking for 12345 baud quietly runs the port at something else.

I want one message shape for every range problem across the settings files. RangeProblem becomes a shared function next to UnreadableIniProblem in the ini code. It takes the key and the raw text, not a number, so that the settings loader and the interface profile loader produce identical wording. The settings loader drops its private RangeMessage and passes ini.ReadString of the key. For the port settings I add NotAllowedProblem(file, key, text, used), which composes kMsgNotAllowed through UiTexts. The STOPBITS case should read "IF2M.VAL: STOPBITS = 0 ist nicht erlaubt, es gilt 1".

I considered clamping or rejecting the line settings outright. I keep the record honest instead: BaudRate holds 12345 as read, and only the port keeps its own default. That way the header can say exactly that, and nothing downstream is surprised by a value silently changing in the profile.

The edge cases are in the bounds and the text. Every byte field takes 0..255, except ENDPOS, which is stored as EndPosPlus1. Its accepted range is therefore 0..254, and the stored value is one higher than the written one. Rejected values include hi+1, -1, twenty-digit positives and negatives, and 9223372036854775807. Each must produce exactly one problem and leave all ten byte fields at their defaults. The key is echoed as "KEY = text", even when the file has spaces around the equals sign. PARITY=7 is not part of this check and must not produce a message. Allowed values such as 110 and 115200 baud, BYTELEN 5 and 8, STOPBITS 1 and 2, and a section with none of these keys must all yield an empty list. Messages come in the file's order, one per key.

Beyond the loader and header, the settings test expectations change. That test now also covers OFFSETY and FONT_SIZE values beyond any integer, with the problems listed in the loader's order, not the file's. The session path that starts the link has to show each returned problem to the operator as an error. In the Link LineSettingsReachTheDevice test, a profile with BAUD=12345 should show exactly three errors and every other profile none, while the applied serial settings stay what they were.

The tests should pin down the exact message for every byte key at both bounds and beyond. They should also compare the full list of three line-setting messages, check that BaudRate keeps the value as read, check that good values report nothing, and count the errors the operator sees when the link starts.